Loading a project file should be all or nothing. Today, a file whose tree breaks part-way still replaces the running project with the rows that were read. It then warns that the file could not be read and locks the file against being saved over. The user ends up with half a project and no clear state.

What is wanted is this: any file that cannot be read whole, whether by a throw or by a part that cannot be read whole, leaves the project, its rows, its pages and its file name exactly as they were, and shows the usual "could not be read" message.

Separately, before the editor's room results are shown, or before the editor switches rooms, pending form edits to the catalogue records those results read should be asked about first, as saving does. Otherwise stale data is shown.

In its present form, ladenAus reads the file into a fresh tProjekt inside a try. Only a thrown exception takes the path that discards the file and keeps the running project. When ProjektdateiLaden returns false (a tree read in part), the code still goes on: it swaps in the partial project, refreshes the pages, sets m_gesperrt to the file, clears the known stamp and calls nichtGelesen. So "broken part-way" is a mixed state: rows from the file but a locked name. I want one rule. Either the file is read whole, or nothing changes.

So I turn the success flag into "gelesen". I let ProjektdateiLaden report a reason string, and I route a false return through the same branch as a throw. That branch logs the file and the reason, discards the Ini, and keeps the project and Dateiname. After that, the success path always clears m_gesperrt, takes the stamp and returns true. m_gesperrt now only marks the project's own file that could not be read whole, so its comment and the ProjektLaden comment in the header have to say that. Throw and false return have to behave identically; a test should load a file with a broken part and check that the row count, the pages and Dateiname are unchanged and that the information appears once. I also append a trailing CRLF to the large generated test file. The byte-for-byte digest changes because number-like texts such as "1.234,5" are now written back verbatim. That belongs to the other parts of this work, and the test comment needs updating.

For the room display, KatalogeKlaeren already asks about pending page edits filtered by a predicate. I add a public RaumanzeigeKlaeren for roads that show the editor room's results, such as choosing the "Raum" sheet. Its predicate uses WaendeLesen on the working room's walls. I also add a private katalogeVorRaumwechsel(Ziel) for room switches. It asks about edits that Ziel's walls read. It also asks about those that the editor's room reads, but only while the room itself has pending edits, since answering those may apply or redisplay it. Ziel may be nullptr for a new room, which reads nothing.

RaumGeaendert may be costly and matters only when Ziel does not already claim the edit. So I compute it lazily, once, in an optional. The callers that switch rooms or show sheets probably still need wiring to these checks, and each must stop where it stood on "a", a closed box or a refused take.